The plugin's dB level meter class carries a project prefix in its name, and its header comment points readers to a different meter of the same plain name in the app's engine. The class should have the plain meter name, with a self-contained comment.

Today the header declares OlvaneLevelMeter, a dB meter with a -100 dB floor. A louder block shows at once, and a quieter one is approached linearly over the ramp length. The processor holds four of these for input and output, left and right. The comment says the program's channel and submix meter is LevelMeter in app/engine/LevelMeter.h. That means this name is taken elsewhere in the codebase. Before I rename, I have to check whether the plugin and the app can ever be built into the same target. If they can, two global LevelMeter classes would clash.

The rename touches the class declaration, the four member declarations, every out-of-line definition (reset, skip, measure, getCurrentValue, measureChannel), and the static measureChannel calls in processBlock. I also drop the cross-reference sentence from the comment. I'm renaming rather than putting the class in a namespace, because the meter is referenced unqualified throughout. Behaviour stays the same. A build of the plugin target is the real test, along with a search for any leftover OlvaneLevelMeter references in other files.